Error and progress texts in the file-access and archive code are hard-coded English strings, so they cannot be translated. Examples are the refusal to write into a folder that is a symbolic link and the label passed when a read comes up short. These messages should go through the project's translatable-message mechanism so that users of other languages see them in their language.

The fileio header declares ReadExactAt with a std::string_view that names what was being read, and that name ends up in the error it throws. The archive code throws the symbolic-link refusal as a literal English sentence. Because these texts are plain strings, nothing marks them for translation. I plan to change the parameter to a const MessageText& from core/Message.h. Callers then have to hand over a marked message, and the implementation can translate it when it builds the error. The implementation still needs to be updated for this. I also plan to move the folder-link sentence into the header as kFolderLinkRefused under the "zefir::fileio" context. Declaring it next to CreateFolder lets that function and the archive's ExistingFolder share one translated text instead of duplicating the string.

Every caller of ReadExactAt must now pass a ZEFIR_MESSAGE. The archive's composed messages should use Fill with %1/%2 placeholders rather than string concatenation, so translators see whole sentences. Tests that match on English text need to pin the language, probably with uitest::SpeakEnglish in initTestCase. A test should check that the link refusal still carries the expected text and the Refused kind.